The configuration file diff command and the GUI's verify report describe the same differences in two separate ways. The diff command prints its own header, address table and setting lines. The verify text in the main window builds a different layout with other wording. Hidden route fields and peripheral settings still show internal names such as "Signal2Code 0 → 2" or "SwitchPulse3". I want one difference report, with the settings named and valued the way the route and peripheral dialogs name them, used by both places so the two outputs match.

Right now RunDiff walks addresses 0 through ConfigLastAddress itself, collects ByteDifference entries, and passes them to a local PrintDifferences. That function prints "Rozdíly (a → b):", the DescribeDifferences lines, then an address table in hex. On the GUI side, VerifyDifferencesText rebuilds two whole images from VerifyDifference entries, calls DescribeDifferences with the module's image first and the program's second, and formats its own address lines with "(periferie)" and "(cesta N)" tags. The two reports are built twice and drift apart. The hidden-field descriptions print raw integers under member names, which a user cannot match to anything in the dialogs.

I'll move the byte comparison and the formatting into the config diff module and have both callers use it. The diff command then calls ConfigByteDifferences to get the bytes, keeps its "files equal" exit when the list is empty, and streams DifferenceReport with the two file names. The verify text passes "modul" and "program" as the names and trims the result. This means the engine's VerifyDifferences probably needs to return ByteDifference too; I still need to look at that. The report itself should name hidden fields as the route dialog does: aspect codes as list items, yes/no as "ano"/"ne", and sensor indices decoded by bit 3 (partner) and bit 4 (second half of the list). Out-of-range values should fall back to plain numbers. Tests should pin each of the sensor variants, an out-of-range fallback, and the peripheral labels such as "přestavník 3, puls". They should also check that the entry direction is reported once, through its column.